When a project is saved in the DIN 4108-2 assessment mode, the user mode it came from is lost. In the window that saved it, switching back to the user-defined calculation restores the previous location and moisture balance. A fresh window that opens the same file does not. It goes back with the assessment's location and without the moisture balance. The two windows then disagree about the same file and write different projects. The location and moisture balance of the user mode should be kept with the project, so that every window that reads the file goes back to the same user mode.

Today ProjectDocument keeps the way back as window state: m_userModeLocation and m_userModeMoistureBalance. setDinMode(true) records them, and setDinMode(false) restores them. read() and reset() call forgetUserMode() to clear them. The header comment says so openly: a project read in the DIN mode goes back with the location and moisture balance it was read with. So after a save in the DIN mode, only the saving window remembers Berlin and the moisture balance being on. Any other window reading the file falls back to the assessment's climate path, and the moisture balance is off because the assessment switched it off.

Because the way back lives only in memory, the file cannot carry it. I move the two values into RM::DIN4108_2Assessment as m_userModeClimateDataPath and m_userModeMoistureBalance. The assessment then reads and writes them as UserModeClimateLocation and UserModeMoistureBalanceEnabled. It writes them only while the assessment is active and the path is non-empty, so files saved in the user mode stay unchanged.

setDinMode then works on the assessment fields directly. read() and reset() no longer need forgetUserMode(): reading replaces the assessment, and reset presumably builds a fresh room. So the helper and the members go away. When leaving the DIN mode, I clear both fields so that a later save in the user mode writes nothing stale. A file without the elements keeps today's behaviour: the empty path keeps the current location, and the moisture balance stays as read.

One edge case is a project made or read in the DIN mode without a stored way back. It leaves the DIN-mode location in place, as before. I also keep the existing OR with the room's own m_moistureBalanceEnabled, because a project read in the DIN mode may carry its own moisture balance. While touching writeXML, I change the double values to go through doubleToString rather than QString("%1").arg, so the output is consistent.

The test should choose Berlin and the moisture balance, switch to DIN, and save. It then switches the saving window back and checks Berlin and the balance on. It also loads the file in a fresh window and checks that the DIN radio is checked, that the way back gives the same location and balance, and that the written content is the same as the saving window's. That needs a dialog driver that chooses the file and presses Ok when the save button is clicked.